The hero parts' sort-order pictures (order 1, order 2 and the quality order) are packed into the shared sheet with nothing on them to say what they mean, so a player can't tell how the list is sorted. Each of them should carry its meaning in words, as the other marks in the shared sheet already do. The quality order should say it sorts by element, not level.

Today the hero-obtain content lists ui_order_1, ui_order_2 and ui_order_quality only as frame names for the sheet, through HeroObtainSheetFrames. Nothing in that list gives them a caption. The packing test TheMarksCaptionsAndEggsAreWordsOrShapes checks that the pass/unpass marks and the story grades are worded and that the reveal eggs are shapes. It doesn't cover the order pictures. The hero lists' kSortNames already captions ui_order_quality, but as "Level". That order actually sorts by the heroes' element, and the hero parts' third order sorts by element with the same picture. So I'm renaming that caption to "Element" and leaving the picture where it is, so both lists share one worded frame.

For the two part-only pictures, I'm swapping the bare frame list for a helper that adds them to the sheet. Each one is captioned the same way as the other worded pictures: ui_order_2 reads "Stars" and ui_order_1 reads "Ready". Callers of HeroObtainSheetFrames probably need updating to use the new helper, and I still need to look at where it's used. In the test, I'm adding all three order frames as worded cases and updating the comment above it. The test should pin down that none of the three comes out as a box of colour, including the quality frame. That one is added elsewhere, by the sort-name list.